The script-file writers (writing Script.txt and English.txt, and restoring the stock pair) only accept a folder as path text. Each of them resolves host and Windows paths again on every call. Callers such as the command-line tool, which already hold a resolved folder location, should be able to pass it straight in. Writes must still be both-or-neither, and the existing path-text entry points must keep working.

Today writePair takes a folderText string. It builds the two file paths with joinPathText(folderText, "Script.txt") and the matching call for English.txt, then hands both to replaceFiles so that neither file replaces its old one unless both can. writeScriptFiles and restoreStockFiles only pass the text through. Every caller therefore goes through path-text resolution. The project reader, project writer and game-files writer are being moved to a FileLocation in the same way, and this file should match them. I'll change writePair to take a const FileLocation& and build the entries with folder.child(...). The primary writeScriptFiles and restoreStockFiles become FileLocation overloads. The string_view versions stay as thin wrappers that call FileLocation::fromPathText, so any existing callers probably need no change.

I'm keeping the string_view overloads rather than dropping them, because other callers may still pass project field text. Having both overloads also keeps resolution in one place. The include of platform/host_path.h can go, since joinPathText is no longer used here. The header needs platform/file_location.h and updated doc comments. Stock content is unchanged: one appendLine each for the stock script and the stock English. A test should check that both overloads write identical Script.txt and English.txt. It should also check that a failed write leaves both old files in place, and that a Windows-style path text still resolves through fromPathText.